Save As currently offers only DXF and LandXML, so a site cannot be handed to GIS tools without going through another program. Users need it to write GeoPackage, GeoJSON, Shapefile and a GeoTIFF elevation model as well. Choosing the format should stay in the same Saving dialog, with one button per format. A GIS file also needs two more answers from the user. One is the site's coordinate system, entered as an EPSG code or WKT text. The other is the cell size of the elevation model, which must be greater than zero. These dialogs need tests, like the existing ones, that drive them through their widgets.

The Saving dialog has two radio buttons today, DXF and LandXML. It checks LandXML when the format is ExportFormat::LandXml and DXF otherwise. On OK it maps the checked button back to one of those two values. The dialog is written around exactly two formats, so it cannot offer more, and no dialog exists yet to ask for a coordinate system or a DEM cell size.

I am extending ExportFormat to six values in the same order as the dialog's buttons. The dialog then builds its buttons from a table of names and reads the choice back by index. I prefer this to adding four more ternaries because the enum comment already ties the format order to the button order, and an index mapping keeps the two in step. The risk is that the table and the enum drift apart. A test that lists every button label in order, and that round-trips a selection, guards against that.

There are two new small dialogs. The coordinate-system dialog shows the current definition, trims whatever the user types, and refuses an empty result. The DEM cell dialog uses the shared numberField with a lower bound of 1e-9. It also keeps OK disabled unless the text is acceptable and parses to a value above zero. The UI interface gets default run overloads that return false, so front ends that cannot ask keep what they already have. The Save As flow elsewhere probably wires these dialogs in, and that still needs a look.

In this test file I will include QRadioButton and add one test. It starts with GeoPackage selected and checks three things: all six labels appear in order, only GeoPackage is checked, and picking "GeoTIFF DEM" returns ExportFormat::GeoTiff. It then opens the coordinate dialog with "EPSG:2193", confirms the field shows that value, types a padded "EPSG:4326", and expects the trimmed result. Finally it opens the cell dialog at 0.25, confirms the field shows "0.25", enters "0" and expects OK to be disabled, then enters "1.5" and expects 1.5 back.